The source does not match the project's formatter output. In this file the ternary that sets the root key and the folder list built in resolveTransientFile are wrapped and indented differently from what the formatter produces. The file should come out of the formatter unchanged, with no difference in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The code itself is fine. `t->rootKey` still clamps "MidiUnityNote" to 0..kHighestKey, or falls back to kDefaultRoot when that key is missing. `resolveTransientFile` still adds the extra folder, its parent and its grandparent before the transients folder. Only the layout drifts from the configured style. The ternary's `?` and `:` continuation lines are aligned under the expression, where the formatter wants a plain indent. The `addArray` initializer is split across two lines when it should break after the opening parenthesis and keep the braced list on one line. Other files in the project are being brought to the same style (short functions joined onto one line, long calls rewrapped at the column limit), so I run the formatter rather than hand-edit anything.

Nothing else has to change, because token order and semantics stay identical. No test can tell the two versions apart. The check that matters is that running the formatter again over this file gives no further diff, and that the existing build and tests still pass.